The end-to-end crash test kills the hosted server with SIGKILL at seeded random moments while bots play. After each restart it checks that the books pass audit and that the total value is unchanged. Today it only runs with the database library's default behaviour, where every command commits on its own. The database library can now commit once per poll instead (CommitMode=group), and a kill then loses the whole open group. The same crash guarantees should be proven in that mode too, and each run should confirm that the host really ran in the mode it was given.

Right now the crash test is a single TEST. It builds a staged tree, adds the bots and reads the starting total value. Then it loops: it starts the host with the bots, kills it at a random moment, restarts it, quits it, and runs the audit and the value check. It never touches dbctrl.ini, so it only covers the default commit mode, which the settings tests expect to be written as CommitMode=command. Group mode changes when a change becomes durable: a change only lands at the end of its poll. That is exactly the case where a badly placed kill could leave half of an exchange on disk, so this test needs to cover it.

I'll make the fixture a TestWithParam over the mode string and instantiate it with "command" and "group". The name generator returns the parameter so the test names read clearly. This is better than copying the test body, and better than adding a loop inside one test, because a failure then shows which mode broke and each mode gets its own kill run with the same seed. The mode goes into the ini with SetIniValue from initext.h, the same helper the group-commit fault test uses. It has to happen after the users are added, because dbctrl.ini exists only once the databases have been made. Writing it earlier would either fail or be overwritten by the first-start default.

A wrong setting could quietly fall back to command mode and the group run would pass for the wrong reason. To prevent that, after each restart I look in the host output for the line "数据库分组提交", which the fault test also waits for. I assert it is present exactly when the parameter is "group" and absent otherwise. I check it on the check host's output, because that is the process that runs to a clean quit. The assertion prints the output on failure.

The rest stays as it is: the audit exit code, the unchanged total and the requirement that some rounds were settled. Those are the checks that must hold in both modes. I'll also update the header comment to say the test runs in both commit modes and that a kill in group mode loses the open group whole.